The model object tests include the host-stream test helpers only for a single test. That test drives LoadFromTransfer and SaveToTransfer through a misbehaving stream: oversized reads, a read result that is not an array, a failure on the second read, and refused writes. These failure-path guarantees are being dropped from this suite, along with several other edge-case tests elsewhere. The model tests should build and pass without the host-stream helpers. They must still see every interface declaration the remaining tests use.

Today BadSourcesAndSinksFailTheTransfer builds a 25011-character document and feeds it through EarlyStream with ReadShape::Oversized and ReadShape::NotAnArray. It expects E_FAIL and the description "XML Parse failed: there was an error streaming in data". It also checks that a stream failing at read 2 sees exactly two reads. Then it loads the same text with LoadFromString and saves it to a stream that refuses writes, expecting E_FAIL with an empty description. EarlyStream and ReadShape come from transfer/HostStreams.h, and this test is the only reason that header is in the file.

I drop the test as a whole rather than rewrite it on other helpers, because the point is to stop pinning these failure paths here. Once the test is gone, the HostStreams.h include has no user and should go too. The catch is that the remaining tests still use E_FAIL, S_OK and the late-binding call results. Those were probably reaching this file through HostStreams.h, so I include the interface header pravell_idl.h directly instead of relying on that chain. I still need to check that nothing else in the file names EarlyStream, ReadShape or another HostStreams type.

The neighbouring test, TheCompressedPairPublishesNothing, stays as it is. The check that matters is that the file compiles without the host-stream helpers and every remaining ModelObject test still passes.